The File menu's single-map commands (Load Single Map, Save Single Map, snapshots) do nothing today. Users need to save the currently selected map slot as a standalone .zmmap file, with its name and county names, and load one back into a slot.

The mapset header can load, save and rename slots through SetSlotNames, but it has no way to pull one slot's bytes out of the loaded images. A slot's data is split in two: its record in MapsStream at MapRecordOffset, and its ext block in one of the ExtStreams, at ExtBlockOffset in the file picked by ExtFileOfMap. Saving a single map therefore needs one call that joins those two pieces. I am adding GetMapBlock to return the record followed by the ext block. BuildSingleMap then hands that block, with the map name and counties, to EncodeSingleMap, so this header has to include U_df_singlemap.h. DefaultLangFileName is unused here, so I am dropping it.

GetMapBlock has to refuse a slot outside 0..MaxMapSlots - 1 and any image too short to hold the whole record or block. When it refuses, it sets Error and leaves Block untouched, building into a local and swapping only on success. Tests should check that the block is exactly MapRecordSize plus ExtBlockSize bytes, record first. They should also check that a truncated image or an out-of-range slot leaves the caller's stream as it was.